When a process writing a new version of a host file is killed partway, its hidden working file stays beside the target forever. These files pile up next to the real file, take space and clutter the directory, and nothing ever cleans them. What is wanted: when the next replacement of the same file begins, leftover working files from processes that no longer exist are removed, while working files of processes still running are left alone so that a concurrent writer is not disturbed.

Today `replacementFor` resolves a symlink to its target and returns that path together with `workingSibling(resolved)`, a hidden name that is unique per process and call. A writer that finishes moves the working file over the target in one step. A writer that is killed never gets there, so its working file lingers, and nothing in this path looks for such files. From `workingSibling`, the working names have the form ".~NAME.PID.N", so the owning process id can be read back out of the name.

I'll clean up at the start of each replacement. I scan the resolved target's parent directory for entries with the prefix ".~" + filename + ".", take the digits up to the next dot as the pid, and unlink the entry only if that process is gone. I reject empty pids, non-digit pids and pids longer than 9 characters so `std::stol` cannot overflow and unrelated names are skipped. Scanning at the start of the next write does not depend on the killed process, which is why I do it here and not at exit. `kill(pid, 0)` failing with ESRCH means the process does not exist. Any other failure, such as EPERM, counts as alive. A killed process whose parent has not reaped it still answers `kill`, so I also read /proc/PID/stat and treat state Z or X, found after the last ')', as gone. Using rfind keeps this correct when the command name itself contains a parenthesis. The directory iterator takes an error_code, so an unreadable directory just skips cleanup.

Pid reuse can make a stale file look live. That only delays its removal. I also update the header comment on `Replacement`. Tests should check three things: a working file named with a dead pid is removed, one named with the current pid survives, and files for other targets are untouched.